Nothing checks how quickly the game answers a key press in the message window. A press while a page is typing should finish the page, and a press on a finished page should start the next message. If either starts to lag, the game feels sluggish and no test catches it. I want a test that bounds both delays in scheduler cycles, counted from a press that arrives between two clock ticks (the way a real player's press does). The test should also print the measured numbers so they can be watched over time.

The existing tests in this file drive the engine with helpers such as Key, Run, HostPutKey and RunScheduler against a controlled clock_. They check what happens, for example that Ctrl held while idle never skips a typing message. None of them measure how long a response takes. The message text lives in an effect record on App().message_object. Its flags (kEffectPageFull, kEffectEndReported) and its page_base plus position tell me how far the text has got. So I need FindEffect and EffectView, and I include present/effect.h for them, plus cstdio for the report line.

I count in single RunScheduler cycles, not milliseconds. Cycles are deterministic under the fake clock and they are the unit the engine actually spends. One part of the delay is inherent: the engine may only act on the next clock tick, which I take as every 125 ms (an eighth of a second). So for the finished-page case I compute that next tick from clock_.NowMs() and count two things: all cycles, and the cycles that started at or after the tick. The bound of at most two applies to the cycles after the tick, so waiting for the tick is not blamed on the engine. To make the press land mid-interval rather than on a boundary, I run 37 ms after the page finishes before pressing. For the press during typing I pass tick 0, so every cycle counts, and I require the whole page within two cycles.

The setup has to be exact or the numbers mean nothing. After the first Return, the text effect must exist and be neither page-full nor end-reported, so the press really lands mid-typing. After the second page has typed to its end, draw_mes must be 0 and exactly one "prompt: PushAnyKey" must have been logged, so the press really lands on a finished page. "Next message's first character" means a second "message:" entry in the log and an effect whose page_base plus position is above zero. The loop stops after 10000 cycles, so a broken engine fails the test instead of hanging it.

The test pins down two bounds: complete.all of at most 2, and first_char.after_tick of at most 2. It prints all three counts (page completion, cycles after the press, cycles after the tick) so a run shows the actual figures, not just pass or fail. Nothing else in this file needs to change.